Matching a bullet line for the list clean-up copies the marker and the item text into fresh strings on every line, and the rewrite then builds each entry from several temporary concatenations. This is wasted work on large documents. The same output is wanted without those copies.

Today MatchBullet runs pattern.Match on the trimmed line, and the MatchResult copies every capture group into an owned Text. BulletMatch then copies group 1 and group 2 again into its own Text fields. The rewriter builds a margin string and joins it with the marker and the item text through operator+, which makes more temporaries. I'll change BulletMatch to hold TextViews into the caller's line. To get them I'll give FixedPattern a MatchGroups call that returns views straight from the ovector, and Groups will build on it. MatchResult itself has to stay copying, because its groups can outlive the subject.

Views bring a lifetime risk. A caller passing a temporary Text would get dangling views, so I'll delete the rvalue overloads of MatchEmojiBullet and MatchPlainBullet. The views point into TrimLeftView(line), which still views the caller's line. The rewriter keeps using item.itemText.size() to find oldStart, and that stays correct. It also has to append into entry in place. Tests should pin the three ListStyle outputs and content columns, emoji markers with several code points, and a bullet with empty item text.